After every search the results grid refills its rows, and the column titles at the top flicker or get repainted even though the columns are the same as before. The titles should stay exactly as they were painted, and only the cells should redraw. The frame and scroll bars already stay still. The header should behave the same way, so that repeated searches look steady and do no needless painting.

Right now Rejilla::ponerDibujo turns off updates on both the viewport and the horizontal header while rows arrive, then turns them back on and calls executeDelayedItemsLayout. Switching the header's updates back on, plus the model reset that comes with every search, makes the header lay itself out again and repaint its titles. Those titles are the same text as before. Freezing the header's updates only moves that repaint to the moment updates come back on, so that toggling should go away. The better fix is to have Encabezado skip the repaint when nothing visible has changed. I can record in paintEvent the titles it last painted, collected from headerData for each section. Then in doItemsLayout, when that record is non-empty and matches the current titles, I run initializeSections and updateGeometries myself and skip the base doItemsLayout, which would trigger the repaint.

Edge cases need care. Before the first paint the list is empty, so the base path runs. If the titles differ in count or text, the base path also runs and paints normally. The titles helper has to cope with no model being set. The comment in ponerDibujo should then say that only the cells are frozen. A test should check that refilling with identical columns produces no header paint event but still updates the section count and geometry, and that changing a title does repaint.